The progress machinery lives in the global namespace. Its option struct is called `ProgressSpec`, while every parameter and member that holds it is named `options`. Other libraries are moving into their own namespaces (hostlink, banks, shell, storage), so the core progress types should follow. They should sit in the core library's namespace, and the struct should carry a name that matches how callers use it, so the names read consistently.

Today the Qt side of progress sits at global scope. That covers ProgressRunner, which drives a job off a QTimer one slice at a time, ProgressWindow, ProgressWindowBackend with its run(), the place-hooks, and useProgressWindows. ProgressRunner, ProgressWindow and ProgressWindowBackend::run take a `const ProgressSpec&` that is then stored and passed around as `options`. The core header declares ProgressView, ProgressJob, ProgressResult, the struct itself, ProgressBackend, HeadlessProgress and runProgress, and those are global too. I plan to wrap the core header, its source, and this Qt implementation and header in `namespace corelib`. I will also rename the struct to ProgressOptions so the type agrees with the parameter name. A typedef alias for the old name would be less churn, but it would leave two names in use, and the code already says "options" everywhere.

This file keeps its anonymous namespace, now nested inside corelib. The closing brace has to come after useProgressWindows, and the out-of-line definitions must land in the same namespace as the declarations, or they won't link. Every other user has to follow. The hostlink test helpers qualify `corelib::` in their header, and the source pulls corelib in with a using-directive. The test log's `specs` field becomes `options` to match. The banks loader and the other callers of runProgress still need a look. There's no behaviour change, so a test needs to check only that the windowed and headless backends still build and run. It should also check that the recorded options reach the log.